The physics twin of the simulated robot always runs with the robot's own joint friction and rotor inertias, and nothing can change them. That leaves out tests and experiments that need a joint that sticks, a frictionless one, or heavier drives. Users want to set viscous and Coulomb friction and per-joint rotor inertia from C++ and from Python (set_joint_friction, joint_friction, set_rotor_inertia, rotor_inertia). They also want to read back what the joints currently have. Set values must survive turning physics off and on. Bad input, such as a wrong length or a negative or non-finite value, must be rejected with a clear error.

Today, enabling or restarting the twin builds fresh physics, with only the contact geometry and joint impedance set before carried over. The dynamics layer already has SetFriction and SetArmature. Friction starts at zero there, and there is a friction() getter. Nothing at the Twin level exposes either of them, so friction and rotor inertia are whatever the robot model's nominal values are. Armature also lacks a getter on Dynamics, and its initial value there still needs a look. I will initialise it to zero next to friction and add an armature() accessor.

I will store the values on the Twin in optionals, where empty means the robot's own. This follows the pattern already used for the contact plane and box. A setter validates the input once, pushes it into the live dynamics if physics is on, and keeps it for the next fresh twin. Enable and Restart then need to apply the stored values when they build physics; their comments should mention friction and rotor inertia alongside contact geometry and impedance. I could have set them only on the live dynamics, but then a diverged step's Restart or an off/on cycle would silently drop the values. That is exactly what a user sweeping parameters would trip over. The getters read from the dynamics when physics is on, and otherwise from the stored value or the nominal one from RobotPhysics.

Validation belongs in one helper that checks size against the model's full DoF and rejects any value that is negative or not finite. Its std::invalid_argument should name the quantity and the offending joint by name. pybind should turn that into ValueError, which the Python docstrings promise. Dynamics::SetArmature has its own check, but validating first in the Twin gives a joint-named message and works with physics off.

The tests need a torque stream with nothing added, which means no gravity compensation, no soft limits and a friction compensation scale of zero. Otherwise compensation would mask the effect being tested.

For friction, Coulomb friction of 300 on every joint is far beyond gravity's pull. After an off/on cycle, the getter should return exactly those values and the arm should stay put to within 1e-9. Clearing friction should let it fall by more than 1e-2 in 0.3 s.

For rotors, I measure how far the arm falls in 0.2 s from the same start posture. I run it once with the robot's own inertias and once at twenty times those, restarting and resetting the posture each time and checking the value round-trips. The heavy fall should still be real, above 1e-3, but below half the light one. That pins down both persistence across a restart and that the value actually reaches the dynamics.